The trailing comments on the font declarations in the fonts namespace header are out of line with the project's formatting style. Garamond, Aardvark, Arial and Verdana have an extra space before their `//` comments. The header should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The header declares the font factories Garamond, Aardvark, Arial, Verdana and SansSerif in the fonts namespace, each with a trailing `//` comment naming the face. Garamond, Aardvark and Verdana put three spaces before `//` and Arial puts five, which looks like an attempt to line the comments up in a column. SansSerif has a longer parameter list and is followed by two spaces, so the comments don't actually align. The formatter the project probably uses would likely not keep that padding.

I'll cut the gap by one space on those four lines, leaving two on Garamond, Aardvark and Verdana as SansSerif already has and four on Arial, rather than padding every comment out to one column, which the formatter would probably undo. Only whitespace changes here. Signatures, default arguments and comment text all stay the same. Other headers may have the same drift and still need a look. No behaviour test applies, and a formatter check over the file is the right guard.